TPosition, TControlSize and TControl are never registered with the class registry during unit start-up, so loading anything that names them can fail. The forms unit now expects this unit to be registered and ordered before it. Separately, TControl::ObjectAtPoint reads the raw hit-test flag and ignores the control's own hit-test check.

Other units now each declare a TUnitRegistration with init and finalization callbacks. Graphics registers TBitmap and Types registers TTimer. Forms names "Fw.Controls" as a dependency. This file has no such registration, so the three control classes are probably unknown to name-based class lookup. I add an anonymous-namespace InitUnit that calls RegisterClasses with all three StaticClass values and a matching FinUnit that calls UnRegisterClasses. The unit name has to be exactly "Fw.Controls", or Forms' ordering cannot resolve. A test should check that the classes resolve by name after start-up and that the Forms unit initializes after this one.

In ObjectAtPoint the children are searched first. Then the control returns itself only if FHitTest is set and its absolute rect contains the point. Using the raw field skips whatever CheckHitTest adds, probably a mode or override that changes hit testing. I route the flag through CheckHitTest(FHitTest), so the rect test and child order stay as they are.